Importing stamps into a shared (server) collection is refused today with a "cannot be imported yet" message. Import should work there as it does on a collection folder, with pictures, new classifications and search text stored, so shared users need not add stamps one by one.

Right now `importStamps` returns early when `program_.shared()` is true and shows an information message. The import path behind it assumes a file store. `BulkIndexes` handles large stores of at least `SmallStore` rows, `BulkSearchText` reads `sqlite_master`, and pictures go to `PendingPicture` files. So I can't just delete the guard. On a server, `storeImport` has to keep each picture as a row through `putServerPicture`, right after its stamp's insert and in the same transaction. `BulkIndexes` and `BulkSearchText` should step aside whenever `storeKind()` is not `File`, because the server keeps its own indexes and sort keys on every insert. Once that holds, the guard in `frmMain` goes.

While here, I'm moving `followOtherDesks()` ahead of `activate()` and the first reads in `load()`. If it starts after them, a store made by another desk in between could be missed. The tests should check that on a shared collection, Import asks for a file instead of showing the notice. They should also check that a shared import stores the picture bytes, creates the new country, sorts in text order, is found by the accent-folding filter, and that re-importing with `skipDuplicates` skips both rows.